The window's menus, buttons, list clicks and typed cells run their actions through their own path, separate from the commands that tallowmere-cli accepts. A menu item and the batch word that is meant to do the same thing can drift apart. The batch cases, which pin down real outputs and refusals, say nothing about what the window does.

I want one set of commands that both front ends use. Every menu item, including Export and Replay, should run the same command the batch front end runs for its word and arguments, with the same refusal. Menus that only open another menu should run nothing.

Today the menu test only checks that `menuClickCommand` returns a function for each leaf of `menuTree()` and returns nothing for a fixed list of "opening" items: File, Navigation, Excel, Tools, Editor, Help, Export and Replay. Export and Replay are on that list only because the window handles them itself, through `exportGrid` and `replayCards`. Buttons go through `MainWindow::act`, which gets a refusal already worked out and a lambda calling `Command1_Click` and the like. The batch front end has its own table, reached through `findBatchCommand`. So there are two ways to name an action and two places where refusal is decided, and nothing ties them together.

The root cause is the duplication, so I am replacing both with one command table. Commands are found by their batch word through `commandForWord`, and by a display name such as "Start" or "Track List" through `commandNamed`. A menu item maps to a command plus its arguments, for example "link" with TM, or "edit" with archives. I could keep `menuClickCommand` and add a test that compares it against the batch table, but that still leaves two lists to keep in step. With one table, a menu click can only be the batch command by construction. The window's `run` asks the command's own refusal, runs it with output going nowhere because the window has no place to print, and then redraws.

There are some edge cases. Export and Replay now map to real commands ("export" and "replay"), so they move out of the opening set. The window still needs something from the user for them: a grid to export and a file for it, or a folder to replay. The command has to say what it asks for, and the window has to check `needsMenuItem` before running anything. The track selection item has no single batch word, so the test looks it up by its name "Select Track" instead. I let a space in the expected word tell the two cases apart. The opening menus still give nothing, and the assertion on `has_value` keeps that true.

Other code has to follow. `BatchRun` switches to `commandForWord`, and its refusal message uses the command's `word`. The start-up tables test that called `cli::findBatchCommand("start")` changes in the same way. Replay probably moves from `analysis` into `app`, since the shared table in `app` now has to reach it. The `MainWindow` header drops `act` and `exportGrid`.

The test should walk every node of `menuTree()` against an explicit table of item, word and arguments. For each node it asserts that a command is given exactly when the table has a row, that the command pointer is the same one the batch word resolves to, and that the arguments match. Because the batch cases already pin down the outputs of each word, this makes every menu item's behaviour covered by them.